The plant window's filter-bar code is not laid out the way the code formatter would lay it out. The "since" period entry and the loop that fills the filter row are wrapped by hand, so every formatter run over the file produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In `PlantWindow::filterBar()`, two statements are wrapped differently from how the formatter wraps them. The first is the `period_->addItem` call that adds the "since %1" entry, with the local time formatted as "yyyy-MM-dd HH:mm", when `selection_.since` is valid. The second is the range-for over a `std::initializer_list<QWidget*>` that puts the Period label, `period_`, the Station label, `station_` and `image_` into `row`. Both are hand-wrapped, so running the formatter rewrites them, and that noise would land in whatever unrelated change touches the file next. Other files probably have the same problem and need the same pass.

I will re-wrap these two statements to the formatter's layout rather than tweak them by eye. A hand fix could drift again, and the formatter's layout is reproducible. Nothing semantic may move. The entry text, the `int(Period::Since)` data, the widgets and their order in the row, the stretch, and the PNG and CSV buttons all stay as they are. No new test is needed. The existing UI tests should pass unchanged, and running the formatter over the file a second time should leave it byte-for-byte the same.